Two render tests, SteamExampleCurveAtTurbineInlet and ZoomedDiagramDrawsOnlyInsideThePlot, each open with the same several lines. They read the steam Rankine example, make it the current project and calculate it. Each new test that draws from that calculated example copies the block again, and the copies can drift apart. I want one shared way inside the Render fixture to get the calculated steam example. Both tests should keep checking what they check now and should still report the calculation log when the calculation does not finish.

Right now each of the two steam tests builds the path from testsupport::source_dir() plus "/examples/steam_rankine.kvr" and calls readinput. It asserts the project is non-null, sets current_project, and then asserts that calcProject returns CS_FINISHED, streaming p->calc_log on failure. That block is repeated word for word, so the fix is to move it into the Render fixture as a protected static helper. The helper returns the calculated project, or null if the read fails.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it appears in, so an ASSERT inside a helper that returns Project* would not compile. It also would not stop the calling test. So the helper returns nullptr when readinput fails, and each test keeps its own ASSERT_NE(p, nullptr). The calculation check becomes EXPECT_EQ with the same calc_log message. That makes it non-fatal: if the calculation does not finish, the failure and the log are still reported, but the test goes on to touch p->graphs. I accept this because the test is already marked failed and the log is what helps most. Still, it is a real change from the old early stop, and I should keep it in mind. A later crash could hide the first message.

No other code needs to change. The helper sets current_project exactly as before, so whatever rendering reads it still sees the same project. No new test is needed. The two existing tests keep their pixel checks and show whether the refactor is sound.